The resolved plan keeps rule evaluations in a map keyed by rule id. That map forgets the profile's order, and it folds a repeated id into a single entry. A view that lists the profile's rules in rows has to look each row's rule up by id, and nothing ties an evaluation back to its row. The plan should keep one evaluation per rule, in the profile's order. Asking for the rule shown in a given row should be cheap. When an id repeats, lookups should give its last appearance. Comparing two plans should take that order into account.

Today `ResolvedPlan::rules` is a `std::map<UUID, RuleEvaluation>`, documented as keyed by rule id for every rule of the resolved profile. Iterating it walks UUID order, not profile order. A profile that repeats an id, which the settings checks would refuse but could still arrive, ends up with one slot for that id. Anything that shows the rules as the profile lists them has to pair the profile's rule list with id lookups, each costing a logarithmic search.

I want a small `RuleEvaluations` class holding a vector of id/evaluation entries in the profile's order. Keeping the map alongside a separate order vector would store everything twice and still hide repeats. An unordered map would lose the order as well. The vector gives order and repeats for free. `find(id)` searches for the last entry with the id, which is linear. `find(id, row)` is the fast path for a view: if no id repeats and the entry at `row` carries the id, it answers at once. Otherwise it falls back to the full search, so a wrong row is only slower, never wrong. To make that fast path valid I record `m_hasRepeatedIDs` when the list is built. `evaluationAt` lets callers change an evaluation without touching ids, so the flag stays true to the contents. `takeEntries` hands the vector back and clears the flag. `at` throws `std::out_of_range` on a miss, and `contains` is just `find` not returning null.

Edge cases to handle:
- A row past the end.
- A row holding another rule.
- A repeated id whose first row is given.
- An empty list.

Equality compares the entries only, so two plans with the same evaluations in a different order differ. That is intended, because order is now part of the result.

The resolver has to fill entries in profile order and still needs a look for how it builds the list. `AppModel::respectAutomaticBrightness` currently iterates `plan.rules` as id/evaluation pairs. It will walk indices instead, skip entries with no contributions, and edit through `evaluationAt`. I am also making it take the plan by reference rather than copying the stored resolution, so its callers need checking.

Tests should pin down the following:
- A repeated id finds its last entry whatever row is passed, including its own rows, another rule's row and a row past the end.
- Unknown ids give null.
- `at` returns the last entry and throws on a miss.
- A large list of distinct ids finds each id both with its own row and with a mismatched row.
- A repeat appended at the far end still wins over the earlier entry.
- An empty list finds nothing, and equality follows row order.